The finance page's table still looks like a default Qt grid. Gridlines box in every cell, the view carries its own frame, and the cell text sits right against the cell edges, even though the header's cells keep a small margin. It should read as a clean list instead. There should be no vertical lines between the cells of a row, a single horizontal divider under each row except the last, and text indented from the cell edges the same way the header's is. The page then matches the rest of the panel styling.

At present the FinancePage constructor sets up table_ with the model, hides the vertical header, and turns off selection, focus and editing. It leaves the grid and frame at their defaults, so QTableView draws gridlines around every cell and a frame around the whole view. The cells are painted by the stock delegate with no margin, so the text sits flush against the cell edge. The header's cells are inset, so the columns of text do not line up with their headers. All of that is default behaviour. None of it is a bug, but it is not the look we want.

I will turn off the grid with setShowGrid(false) and drop the frame with NoFrame. Then I will install a small QStyledItemDelegate subclass that draws the cells. The grid has no way to keep only horizontal lines, which is why the dividers have to come from the delegate. Its paint shrinks the option rect by a fixed inset on the left and right before calling the base paint. For any row except the last, it then draws a one-pixel line in AppColors::panelBorder along option.rect.bottom(), running from the left edge to right()+1 so that adjacent cells' lines join across the row. sizeHint grows by twice the inset so the column widths make room for the margin. I set the inset to 6 to match the header's cells, though I should check that value against the header styling.

A few edge cases. The last row gets no divider, so the list does not end in a stray rule. Painter state is saved and restored around the line. A test should check that grid and frame are off, that the delegate is installed, and that the size hint widens by the doubled inset.